The end-to-end screen tests read the terminal one row at a time, and every row read captures the whole tmux pane again. Checks that look over many rows, such as whether the list fills the terminal, finding the row that holds some text, or whether a dialog frame is straight, therefore take one capture per row. That is slow. Rows can also come from different moments if the screen changes in between. Each of these checks should read one consistent screen and be quicker.

At present `TmuxSession::row(r)` runs `capture-pane -p` and splits the output, then keeps only line `r`. `expect_list_fills` calls it for each of `rows` rows. `row_with` builds a vector by calling it 80 times. The `frame_straight` lambda in `DialogsShowPathsAsCharacters` calls it for every row from `first` to `last`, and `shown_paths` in the other test file does the same. So a check over N rows makes N captures. A frame that redraws midway could mix two screens. I'll give the session a method that returns every line from a single capture, and have `row` go through it so both stay in step. The multi-row helpers will capture once and index into that vector.

Row count needs care. `row` returned "" past the end of the pane. In `frame_straight` and `shown_paths` I'll keep that behaviour with a bounds check that falls back to an empty string, so an out-of-range row still fails the later width and column expectations as before. In `expect_list_fills` I'd rather assert up front that the capture has at least `rows` lines, which gives a clearer failure than a run of empty-row mismatches. That row can then be a const reference. `row_with` no longer needs the fixed 80 and simply walks every captured line. The tests' expectations don't change. What they should pin down is the same as before, now measured against one screen.